Argument errors from page, image and resource commands don't share one format. Today the badge count complains "negative" or "expected an integer". The monitor lookup reports `x`, `y` together as "expected numbers" even when only one is wrong. Image commands use their own quoted wording, such as "missing byte array \"rgba\"". Resource ids give "missing resource id" or "invalid resource id". Every bad argument should be reported as "invalid args `name`: expected …", naming the single offending member. An optional member of the wrong type should be refused, not ignored. Callers and scripts then get one predictable shape to read.

Right now each command handler validates its own arguments and writes its own message. The badge command separates a negative count ("negative") from a wrong type ("expected an integer"). The monitor-at-point command checks `x` and `y` as a pair, so it can't say which one failed, and a missing `y` produces the same text as a string `x`. The image commands write things like "\"width\" must be a non-negative whole number". Resource close has two prefixes depending on whether `rid` is absent or bad. Optional members may be skipped when their type is wrong. The path basename `ext` is the case I want to pin down, though I still need to check what it does today.

I want one way to say "member X should have been Y", used everywhere. Then every error comes out as "error: invalid args `X`: expected Y", and each member is checked on its own. For counts and sizes, "expected a non-negative whole number" covers negative, fractional and non-numeric values alike. I'm dropping the finer distinctions on purpose: a caller needs the member name and the expected shape, not which rule failed. Resource ids collapse to "expected a resource id" whether missing, zero, negative, a string, fractional or 2^53. Byte range errors keep their detail, "byte value out of range: 256", but go under the `rgba` prefix.

Tests should assert exact strings rather than prefixes. Badge with -1, "7" and 1.5 should all give the same message, and the earlier valid calls still leave 5, null, 12, null in the launcher log. For monitors, `x` = "1" should blame `x`, and a missing `y` should blame `y`. A `path_basename` call with `ext` set to 5 should be rejected as "expected a string". Any other handlers with hand-written messages probably need the same conversion, and I'll search for the old phrasings.